Contour labels and the X/N marks of the extremes are sometimes hard or impossible to read on the main picture. A label can sit on the picture's outermost row or column and look cut off. It can straddle the border between two painted cells, or land on a mid-grey, and so lose its contrast. It can also be placed where a strip is drawn later in the same redraw, which then runs through it. Texts should stand a pixel in from every edge. They should sit on one colour, or only on the black back colour and the dry humidity shading. They should keep clear of the lines the redraw will still draw. A text placed at or past an edge should be moved inside.

Today `PlaneTexts::Free` checks four things: that the ink is finite, that it lies within 0..w_ by 0..h_, that it does not meet any text set or room held, and that no recorded line crosses it unless the line belongs to its own contour. So ink starting at column 0 or ending on the last row passes. Only lines recorded before the text is placed are avoided, which means the contours of fields drawn earlier. Strips drawn later in the redraw are never recorded, so a label can end up under one. Nothing looks at the pixels already painted, and a label can straddle a bright cell and black.

I tighten the bounds in `Free` so the ink must lie from 1 to w_-1 and 1 to h_-1. I also add a check on the picture itself. An `OnQuietGround` helper reads the device pixels under the ink grown by `PlaneTexts::kGap` and accepts them if they are all one colour, or all drawn from a short list of dark colours. In `PlaneContours::Draw` that list is `pic.BackColor` and `HumidityClassColour(1)`, because both lie far under the text's brightness. A stricter rule, such as rejecting anything that is not black, would lose labels that sit cleanly inside a single cell. For the strips, the redraw runs a plan pass first that records its lines before anything is drawn. `PlaneContours` has to do nothing in that pass: no reset of the texts, no tracing, no marks and no drawing. Otherwise contours would be recorded twice. `Reset` can keep the capacity of its cell vectors between redraws instead of reassigning them.

Titles are placed rather than searched for, so they need a `MoveInside` helper. It shifts the corner in whole device pixels, because the corner is printed rounded to one. It first moves the text in from the far edge and then from the near edge, so the near edge wins when the text is wider than the picture allows. It returns `InkBox` at the new place so the caller's ink and the printed ink agree.

There are a few edge cases. The grown box can reach past the image, so the pixel range is clamped. An empty range, or an image that is not 32-bit, counts as quiet. The device scale falls back to 1 when it is not positive.

The test pins down each rule with a picture of known cells. It uses a bright cell, a colour standing for the dry class, and a dark grey that is not on the list. It also records a strip three pixels wide at row 24. The cases are: fully inside a cell, half on a cell, within the gap of a cell, over the dry colour and black, and over the grey and black. They also cover column 0 against column 1, ink reaching row 60, a text crossed by the strip, one within its gap, and one clear of it. A second test moves "25K" from the left edge, from negative positions, from the far corner and from far outside. It checks that the ink ends between 1 and 119 across and between 1 and 39 down. It checks that the left of the returned ink matches that of `InkBox` at the new corner. It also checks that a text already inside stays where it is.